Two statements in the segment-picture drawing routine run past the project's line-length limit, which trips the formatter check and makes the code harder to read in side-by-side views. They should be rewrapped to fit the limit, with drawing behaviour left exactly as it is.

In DrawPicture, two statements are too long for the line-length limit. One is the ternary that sets the shaft's bottom: branchTop + branchHeight for Kind::bottom, otherwise kSegmentPictureHeight. The other is the drawLine call for the storey slab, which runs from x 0 to shaftLeft - 2 at y kSegmentPictureHeight - 2. Neither is wrong. They only break the style, probably because a formatter run or a renamed constant pushed them over.

I'll wrap them where the project's formatter would. The ternary moves onto a continuation line after the assignment, and the second QPointF argument of drawLine aligns under the first. I won't refactor into helper variables or rename anything, since that would widen a purely cosmetic change. Nothing about the pixmap changes, so no new test is needed. Any existing rendering or snapshot comparison of the picture should still pass unchanged, and the formatter check should come back clean.